The tests that interrupt a download are timing-dependent. They stop the update download, the skin download and the list refresh after a fixed delay. On a slow or busy machine that moment can come before the file has been requested, or after the download has already finished. The test then fails, or passes without testing the interrupted download at all. Checks made inside the delayed callback also cannot properly fail the test. The interruption should happen once the transfer is actually under way. The test should fail clearly if that point is never reached.

Three tests in TestUpdate interrupt a transfer on a wall-clock timer. The update test stops the download or closes the window 300 ms after setup. The skin test does the same for the picture. The refresh test closes the window after 100 ms. Each assumes that `cmdDownload->click()` or `cmdRefresh_Click()` has reached the right stage by then. Nothing ties that delay to what the program is doing. If the request is slow to go out, `w->Dload` may not be set yet. If the local server is fast, the file may already be written. Either way the test checks the wrong thing. A second problem is that the checks in the update and skin tests run inside the `QTimer::singleShot` lambda. A `QVERIFY` there only returns from the lambda, so a failure at that moment never reliably reaches the test.

I want to interrupt on an event instead of a clock. The server fixture already records the paths it receives in `server_->requests`. Once `/files/tool.sh` or `/skins/Red.bmp` shows up there, the download has truly started, and that is the moment to stop it or close the window. For the list refresh, the request path is not what I key on. The status label reading "Downloading list from website" marks the fetch as under way, so I wait for that text. I am putting this into a small polling helper, `Steps`, in the test support code. A step returns false until its condition holds, then acts and returns true. `start` arms it with a time limit and a fallback, and `wait` reports whether the step ran.

I could simply lengthen the timers. That only moves the race, makes every run slower, and still fails silently if the request never happens. Polling a real condition removes the guess entirely. The time limit uses `TestEnv::kNetWait`, the same network wait the environment already defines, rather than a new number.

The fallback matters because the download runs a loop inside the click. If the file is never requested, something must still break that loop so the test does not hang. For the update and skin tests the fallback clicks `cmdCancel`. `wait()` then returns false and `QVERIFY2` fails with "the file was never asked for" or "the picture was never asked for". For the refresh the fallback does nothing. That is probably fine because the slow list finishes by itself, and the test then fails on `closing.wait()`.

To get the checks out of the callback, the step only records what it sees. It stores whether `Dload` was set and, for the update test, whether `cmdEnd` and `lstUpdates` were disabled. The assertions on those values run after `wait()` in the test body, where a failure counts. The stop-or-close choice was copied in both tests, so it moves into a shared `interruptDownload`. In the update test the interruption is optional, so the helper is only armed and awaited when `interrupt` is non-empty.

The tests should now pin down several things. The interrupt happens after the server saw the request, and the window was busy, and for the update test locked, at that point. The status ends as expected, with the old file intact and no temporary file left behind. For the refresh, closing mid-fetch must not end the program, and the list must still be saved and shown. Separately, the Delay test in another file drops its fixed 100 ms timer in the same spirit.